When one find covers two dust specks of different density a few pixels apart, the healer takes a single density off both. The denser speck stays visible and the fainter one turns into a dark hole, about 0.13 to 0.18 log10 wrong. Each speck under a shared find should lose only its own density, so both cores come back close to the clean picture. This should hold on strong and faint mottled ground, and two equal specks should heal as well as they do now.

As I understand the problem, a find (a spot from pixelSpot) that spans two specks gets one density estimate lifted from the whole area. With unequal specks, say 0.3 and 0.6 log10, that one value is too little for the denser speck and too much for the fainter one. The denser speck shows through, and the fainter one is over-lightened. Since dust only blocks light, the fainter one ends up reading as a dark hole compared with the clean picture. The fix has to let the estimate vary across a find. Treating each find as one uniform speck is what breaks here. The healing code itself probably needs to find separate density regions within a spot, and I still need to check where the estimate is made.

I am pinning the behaviour first with a test in the Healer suite. It builds tintedTexture ground, places two DustyScan::Speck values about 11.6 px apart with radii 4.0 and 4.5, and runs healed with a single pixelSpot of radius 12.5 centred between them. It then takes the worst per-channel log10 difference from clean over each speck's core, meaning pixels within radius minus 1. Measuring only the core avoids the soft rim, where the ground texture dominates.

The cases cover a heavier second speck on mottling of contrast 0.3, a heavier first speck on fainter mottling of contrast 0.1 with a larger cell, and equal densities. The equal case guards against splitting the estimate when one density would be enough. The bound is 0.05 log10, well under the 0.13 to 0.18 error this fix is meant to remove.